The interrupted-extraction test decides when to send its signal by looking for the large entry's file in the destination: `big.bin`, or a dot-name for it when replacing, while that file is still smaller than the entry. Extraction is moving to writing each file without a name, or under a temporary one, and putting it under the entry's name only once it is complete. Once that lands, the test may never see such a file and never signal. The test should again catch the run partway through the large entry, however its file is made.

Today `inTheMiddle` walks the destination folder with a directory iterator. When replacing, it looks for a name starting with `.big.bin.vdat-`; otherwise it looks for exactly `big.bin`. It reports the middle once that regular file's size is below `bigSize`. This depends on the large entry growing under a visible name that the test can predict. That stops holding once files are made unnamed where the file system allows it, and under a temporary name only as a fallback. The other side's comments also say the entry is inflated whole before anything is written, so the file stays empty and then fills in one go. Its size never passes through a useful partial value.

I want a signal that does not depend on names. The child process holds the file open while it works. So I can scan `/proc` for processes whose parent is this test, read their `fd` links, and keep regular files beneath `dest` smaller than a bound. I match on inode, because an unnamed file has no name to match. I am adding a shared helper, `ChildFilesBeneath(dest, below)`, that returns those inodes.

Passing 1 as the bound means only empty files count. The condition becomes: one inode has stayed open and empty for more than a millisecond. For that I record when each inode was first seen in a map of `steady_clock` times. The small entries' files either grow at once or finish almost immediately, so they should not stay empty that long. The large packed entry, being inflated in memory, does.

That only works if inflating takes a while. The current 32 MiB pattern, `(i*7 + i/4096) & 0xFF`, is regular and probably compresses into long matches that inflate almost instantly. I am replacing it with a linear congruential sequence mapped to sixteen letters, `'a' + (x >> 28)`. That gives few matches, so it inflates slowly enough to catch. The stored 16 MiB entry stays as it is.

Separately, `Contents` moves out of this file into the shared helpers so other tests can use it. It also now records each file's owner and inode, which lets comparisons notice a file that was replaced rather than left alone. This test's assertions still need a look to confirm the extra fields do not break its before-and-after comparisons.

On edge cases: a process that exits mid-scan leaves an empty stat read, and the helper skips it. The test should pin down that no part of any entry is left under its name, that the run ends by the signal, and that both the replacing and fresh cases hit the middle rather than timing out.